When a record is being edited and the table moves to another record, the pending edit can end up in the wrong row. This happens on a jump to a bookmark, when a filter is set or cleared, and when a search starts from a freshly inserted record. A search that finds nothing leaves the edit open. Any edit in progress should be saved to its own record before the table moves. If the save is refused, the table should stay where it was. Callers also need a way to delete every matching record at once without running the per-record delete hooks.

Today `gotoBookmark`, `setFilter` and `clearFilter` call `setPosition` while the table may still be editing. The edit buffer is probably tied to whatever record is current when `post` runs, so a later post would write the changes into the row the table moved to. `locate` does post, but only once it has found a match, and only after scanning `rows_`. If the open edit is a new record, posting it inserts into `rows_`, so the index it found now points at a shifted row. If nothing matches, the edit stays open. `post` has a related gap: if `afterPost` throws, `previous_` is never reset and bound views are not notified.

I want one private `postOpenEdit` that posts when `editing()` is true, called at the top of each move before the position changes. If a before-post hook throws `Abort`, the exception leaves before anything has moved, and the table stays on its record, still editing. Cancelling the edit instead would silently lose the user's typing. Guarding in each caller, as the save code does with its position-restoring helper, is easy to forget. In `setFilter` I resolve the field first, so an unknown name throws before anything is posted. In `locate` the post moves ahead of the loop, so the search sees the rows as they will be. In `post` I wrap `afterPost` so that `previous_` is reset and views are notified before the exception is rethrown.

I also need a bulk delete: `removeRecords` takes a predicate, posts any open edit, and runs `std::erase_if` over every stored row, ignoring the filter and skipping the delete hooks. If nothing was removed it returns 0 without notifying. Otherwise it moves to the first visible record, then back to the old current record if that one survived and is still visible. The same goal of not disturbing the table shows up in the file saver, which will read `records()` directly instead of walking the table with `first`/`next`. A `passesFilter` accessor lets callers check visibility by index.

Tests should cover each move with an edit of the second record open, including a `locate` that finds nothing and a `removeRecords` that drops nothing. In every case the edit must land in the second row, not the first. They should check that an `Abort` from `beforePost` stops `gotoBookmark` and leaves the table editing "B". They should check that a record inserted before a `locate` shifts the rows correctly. Finally, `removeRecords` should drop all three "x" rows and keep "B" current.